When the player is paused, the position bar, the elapsed-time label and the position reports show the last timer tick rather than the time of the picture on screen. This also happens after a frame step, after a seek that lands while paused, and after a slider release. Separately, refreshing a paused picture before a recording's first frame has appeared can read a frame left over from an earlier recording. Paused displays should match the visible picture, and leftovers from another playback should never count.

Today AVPlayer::pictureShown only forwards the frame id to the control. Nothing tells the GUI that a picture of this playback reached the screen or what its time is. The seeking code reads lastPresentedSourceFrame, which knows nothing about playback boundaries. The renderer may still hold a frame from the previous recording, and its time says nothing about the new one. The player already raises m_serial on every start and seek. Recording the start's serial in startPlayback lets me reject frames older than this playback without tracking anything per frame.

I add shownFrame and shownPosition. shownFrame prefers the renderer's currentFrame and falls back to the control's lastPresented, and it is invalid when not playing or when the frame's serial is below the start serial. shownPosition returns -1 when there is no such frame. pictureShown emits frameShown only if the reported id is still the renderer's current frame, because a newer frame will report itself. The seeking code uses these on pause, slider release and frame shown, and refreshFrame uses shownFrame. Tests should check that a refresh before the first picture seeks to the recording's start, that a refresh while stopped does nothing, and that the paused bar matches the drawn frame number.